A binary folder comparison looks up each file's name twice: once when the folder is listed, to get its description, and again when the file is opened to be read. On large trees this doubles the per-file lookups. The comparison should get each compared file's description from a single lookup while keeping its results the same.

Today a rescan lists each folder and describes every regular file by name. METHOD_BINARY then reopens each pair through OpenFileOf, which resolves the name a second time, relative to the folder's descriptor when a scope holds it. I want a listing that records regular files by name and kind only, marked IsDescriptionPending. Such a file then gets its description when it is needed. In this header I declare two functions for that. DescribeListedFile reads the description by name, and a file that vanished since the listing becomes ENOENT. OpenListedFile opens the file without following a link and describes it from that descriptor, so one lookup covers both. When the file cannot be opened relative to its folder, it falls back to a plain description and returns -1. A file already described is left untouched.

The rest of the work is elsewhere. The scan needs a mode that lists files undescribed, and that mode is only valid when the file filters judge by name alone. CompareFileBytes has to accept descriptors that are already open and close them on every failure path, and CompareBinaryOpen has to close them when the two sizes differ. IsBinaryCandidate has to treat pending sides as candidates. Tests should check that a file deleted between listing and opening gets ENOENT, that no descriptor leaks when one side fails to open, and that the results match those of a described scan.